The software Direct3D 8 device carries a full viewport, with a stored viewport record, its validation, an offset term in every screen transform and viewport-bounded clears. Nothing that uses the device ever sets a viewport, so all of this only costs work on the per-point hot path and adds state to keep in step. I want the device to always draw to the whole back buffer with depths 0..1, and to drop SetViewport from the interface. Rendering must look the same as it does today with the default viewport, clears included.

Today the device holds a D3DVIEWPORT8 named viewport_, and from it two Float4 terms, vpScale_ and vpOffset_. ViewportChanged builds them: half the width, half the height and MaxZ − MinZ for the scale, and X, Y and MinZ for the offset. It also invalidates chain_, because the remembered line end's screen position belongs to the old viewport. SetViewport checks the rectangle against the back buffer, ends the batch and calls ViewportChanged. SetDefaultState resets the viewport to the whole back buffer with depths 0..1. Clear clips every rectangle to the viewport. Both ToScreen and ScreenOfLanes multiply by vpScale_ and then add vpOffset_.

No caller needs anything but the default, so the offset is always zero and adding it is wasted work. That matters because ScreenOfLanes runs for every waiting point in lanes and ToScreen for every vertex. The simplest model is a viewport that is the back buffer: keep vpScale_ alone, set it once in SetDefaultState to half the buffer's width and height and 1 for z, and leave out the offset. Keeping viewport_ and simply never changing it would still pay for the add and still need ViewportChanged. Removing the field makes the invariant hold by construction. ViewportChanged then has only one caller, so I inline it. I still clear chain_.valid there, because a reset can come with a new back buffer size and the old end's screen position would be wrong.

SetViewport has to go from both the device and the IDirect3DDevice8 interface. Leaving a stub that returns D3DERR_INVALIDCALL would keep a method nobody calls. Clear now uses a whole-target rectangle when count is 0. It no longer clips rectangles itself, so passing rects[i] straight to raster_.Clear relies on the rasterizer clamping out-of-range rectangles. I need to confirm that raster_.Clear does clamp before I drop the min/max. While I'm here, PrepareDraw can test the two kinds of dirty flag itself and call RenewTransforms and DerivePixelState directly, so the PrepareDrawStates wrapper goes away. SetDefaultState's stage loop can also shrink, since drawing reads stage 0 only. The other stages just need zeroing.

There are edge cases to check. With MinZ 0 and MaxZ 1 the old z term was z·1+0, and the new one is z·1, so depths are bit-identical. x and y lose an addition of 0.0f, which is also exact, apart from a −0 possibly becoming +0. The existing comment on ToScreen already says that gives the same depth bits, and for x and y it lands on the same pixel. The fourth lane was scale 0 plus offset 0 and stays 0. So output under the default viewport should not change at all.

Some comments in the header are wordy, so I'll tighten them as I go: the ones on ChangeVertexFormat, DrawSegmentAlone, EndBatch and Emit, plus the matrix and LineEnd declarations. They can be merged onto shared lines without changing the layout. The alignas(16) on the combined declarations applies to every declarator, so the alignment is kept. I'll keep the meaning and the alignment comments.

The single-call test that placed a segment afresh after a viewport change can no longer use SetViewport. It should pin the same property with a view change instead: nudge the view matrix between two joined segments and compare against a reference device that draws without batching. The world-change case stays. Other tests or the README may mention SetViewport or viewport clears, and they probably need an update too.